A double tap on the "Выполнить" button should run the command once, not twice or three times. A doubled device command can have real effects, so one press must mean one execution. Today the stray-keys test checks only that the button runs at least once, which misses any duplicate runs.

Today strayKeysSendNothing selects a command, clicks pbCmdSend through rig.clickRun, and asserts only that rig.executions(code) is at least one. After that it checks that blanks, Return, Enter and text typed into the focused widget do not run the command again. Nothing covers what the button does when it gets a click followed right away by a double click, which is what a double tap on it delivers. A press counted per mouse event could run the device command several times. The handler that has to be debounced is probably the button's slot or the run guard, and that still needs a look.

I want the test to state the rule itself, not a particular mechanism. It records the count after the first run, fires clickRun followed by QTest::mouseDClick on pbCmdSend, and then requires exactly before + 1 with QCOMPARE. The existing check on stray keys then runs against that exact count. I am also updating the comment above the data function so it describes the double-tap rule.